The update card that covers the editor does not work from the keyboard. It swallows every key, so Tab and Shift+Tab cannot reach its release notes or its buttons. A keyboard user can only press Escape. When the card closes, the focus does not return to the control that had it. Screen readers are not told that the card is a dialog, and they do not get its title. The card should act as a modal dialog: Tab and Shift+Tab cycle through its visible stops without leaving it, Escape behaves as it does today, and closing the card restores the earlier focus.

Today the overlay sets `setWantsKeyboardFocus(true)`, and its `keyPressed` handles only Escape, which it forwards to `source.escapePressed()`. It then returns true for every key. That is deliberate, because the card has to stop keys from reaching the editor underneath. The side effect is that Tab never moves anywhere, so `notes`, `primary` and `secondary` cannot be reached from the keyboard. Nothing records where the focus was before the card appeared, and nothing puts it back afterwards. The component also has no title and no accessibility role.

I will handle Tab inside `keyPressed` with a small `moveFocus(forwards)` instead of relying on a focus traverser. The editor probably installs its own traverser, and since the overlay eats keys, an explicit cycle keeps focus inside the card whatever happens around it. I will also mark the overlay as a keyboard focus container. The stops are `notes`, `primary` and `secondary`, and I keep only the visible ones, because the card's content decides which parts show. If none are visible, the method does nothing. The current stop is found with `hasKeyboardFocus(true)`, so focus on a child of the notes still counts as that stop. When nothing inside has focus, I start at index -1 going forwards or at `count` going backwards, so the first Tab lands on the first stop and the first Shift+Tab on the last. The index wraps with a modulo that stays positive for negative values.

To restore focus, `visibilityChanged` records the focused component when the card becomes visible. It skips the overlay itself and its children. I keep this in a `SafePointer` because that component may be deleted while the card is up. On hide, I call `grabKeyboardFocus()` only if the component is still showing, and then clear the pointer. `reconfigure` calls `setTitle(content.title)`, and an accessibility handler reports the `dialogWindow` role. Tests should check that Tab and Shift+Tab wrap in both directions, that hidden buttons are skipped, that Escape still reaches the source, and that hiding the card restores the earlier focus.